The compact batch-print panel can be opened from the command line, but its run action cannot. There is no command that starts a lite-panel print directly, so scripted or menu-driven use has to go through the panel UI. Add a registered command that triggers the lite panel's execute path. It should report a clear FAIL line when the monochrome plot style cannot be installed, and a BLOCKED line when other work is already running.

The handler test table pairs each registered command name with the transcript it should print when idle and when blocked by running work. DUZOZAREDLITE only echoes [vexBatchPrintLiteShow] in both states, because the compact panel's show refuses silently. The comment above it currently says the entry is registered straight from its owners and adds no check of its own. That wording no longer fits, because a new DUZOZAREDLITEEXEC command will have real preconditions. In the test host there is no drawing open and no bundle, so installing the black-and-white 0.05 mm plot style probably fails. The idle case should therefore print the execute tag followed by DUZOZAREDLITEEXEC=FAIL and the plot-style error text. The blocked case should print DUZOZAREDLITEEXEC=BLOCKED. Pinning the exact strings guards the user-facing message.

Running the execute path probably leaves lite-panel state behind: a panel instance, timers, or a style reference. If that state survives, it could leak into the next case or crash at unload. So TearDown calls vexBatchLiteShutdown before HostTest::TearDown and before the defaults root is reset, which means the test file needs panels/lite_panel.h. I still need to confirm that the shutdown function is exported from that header and does nothing when no panel was created, because most cases never touch it. The comments on the lite entry and on DUZOZAREDFILESTART should be reworded so each describes its own behaviour.